The GUI and engine tests wait for asynchronous results (page turns, page counting, dialogs, web page titles, script answers) in several different ways: Qt's retrying compare and verify macros in some places, with and without explicit timeouts, and a direct event-loop wait in others. Each call site depends on the framework's own defaults for polling and timing out, so there is no single place to adjust how long or how the tests wait. These waits should share one project-wide behaviour, so that slow machines or busy page counting can be handled consistently across all test files.

Right now this test class, like the main window tests and the web page tests, leans directly on QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants, and the script helper in the page tests calls QTest::qWaitFor with a 60000 ms limit. The plain QTRY forms take whatever default timeout Qt gives them, while a few spots, such as waiting for isSettled with a larger page count after shrinking the view or waiting for counting to finish, pass 60000 explicitly. The policy for waiting is therefore spread over dozens of call sites and partly hidden inside Qt.

The need is one shared place that decides how the tests wait. Page counting in the viewer, link clicks that go through the HTML view, and the nested OpenBook case all finish on the event loop at unpredictable times. If a wait turns out to be too short on a loaded machine, or if the event processing during the wait needs to differ from what Qt's macros do, I would have to touch every QTRY line in every file. So I will add a small test header that provides WAIT_COMPARE, WAIT_VERIFY, their _WITH_TIMEOUT forms and a waitUntil function, and switch the call sites over to them.

I am deliberately keeping the new names parallel to the QTRY family rather than inventing a different style, such as explicit loops or signal spies at each site. That way the replacement is mechanical: the same arguments, the same comparison semantics, and the same explicit 60000 timeouts where they already exist. The plain QCOMPARE and QVERIFY checks that follow each wait stay exactly as they are; only the points where the test genuinely waits on asynchronous work change. waitUntil should return a bool just as qWaitFor does, so the helper that returns "(no answer)" when the script never replies keeps working without any other edit.

There are edge cases to respect. The macros must still fail the test with a readable comparison message, since cases like r.box() against "- / 2" or FCurrBook against a path are only useful if the actual value is reported. They must also work inside nested loops: the test where OpenBook runs a nested open and then checks that the window becomes invisible waits after the nested call has returned, and it deletes the reader only afterwards, so the wait must not process deferred deletions in a way that pulls the object out from under the test. I still need to look at how Qt's macros handle that internally and match it. Conditions that are true immediately, such as the page already being 1, should return at once and not sleep.

Beyond this file, the main window tests and the web page tests need the new include and the same substitution, and probably other test files that still use QTRY or qWaitFor should follow so nothing bypasses the shared behaviour. I'll search the test tree for any remaining uses once the header exists.

For verification, a small test of the helper itself would pin it down. A condition that a single-shot timer makes true should pass well within the timeout. A condition that never becomes true should fail only after the given timeout and report the compared values. waitUntil should return false on timeout and true as soon as the predicate holds. After that, the converted tests should behave just as they did before.